The test support and benchmark code close Windows handles, modules and mutexes by hand with paired CloseHandle/FreeLibrary calls. Any early return or exception can leak them. Their lifetime should be tied to scope the same way across these helpers, so cleanup cannot be forgotten.

PrefixLock today stores a raw HANDLE from CreateMutexW. When the handle is non-null it waits on it with INFINITE, treating an abandoned mutex as acquired. The destructor returns early on a null handle, and otherwise calls ReleaseMutex and then CloseHandle. The header now holds the mutex as Misc::KernelHandle, the owning wrapper other test helpers are switching to. So the destructor only has to release ownership, and closing is left to the member's destructor. Members are destroyed after the destructor body runs, so ReleaseMutex still happens before the close, which keeps the old order.

The wait and the release now pass m_mutex.Get(), and the null check becomes if (m_mutex). That probably depends on the wrapper having an explicit bool conversion, which I still need to check in misc/Handles.h. A null handle from a failed CreateMutexW still skips both the wait and the release. A test should confirm that two PrefixLock instances with the same name still serialize, and that one can be taken again after the first is destroyed.